readLines and countLines each carry their own copy of the rules for splitting loaded bytes into lines: LF, CR, CR LF and a zero byte end a line, a final line without a line end counts, and the empty line after a final line end (the one Save adds) does not. They can drift apart and then disagree on a file's line count. The editor text is also built twice, in makeEditorText and in makeTextToSave. I want each rule in one place, with no change in behaviour. The local name lineEnd in getShownLineEnd should also stop reusing the name of the line-end constant.

At the moment readLines walks the bytes with a while loop. It adds every line, empty ones included, through a lambda that records whether the line was empty. After the loop it either adds a trailing line that has no line end, or removes the last entry from the array when that entry was empty. countLines repeats the same scan with a for loop. It increments a counter, tracks lastLineWasEmpty, and decrements at the end in the same case. The two agree today only because their separate copies of the rules happen to match. They record the empty flag in different places and structure their loops differently, so a later fix to one is easy to miss in the other.

I will pull the scan into a single helper in an anonymous namespace. It takes the data pointer and size and calls a callback with the start and end of each line. Both callers then supply only what they do with a line: readLines builds the string with lineEnd appended, and countLines increments a counter. Rather than "add then take back", the helper decides up front. An empty line is skipped exactly when its terminator is the last byte of the data, which means p + 1 is not below end after any CR LF pair has been consumed. This is the same case the old code undid with removeLast or a decrement. I prefer deciding before calling because a counting callback cannot be rolled back, and passing an undo signal through the callback would be clumsier than never reporting the line.

I want to check the edge cases against the old behaviour. Null data gives nothing in both versions. Zero bytes gives nothing. "a" gives one line from the trailing branch. "a\n" gives one line, because the line is not empty. For "a\n\n" the old code added an empty line and then removed it. The new helper skips it because its terminator closes the data. "\r\n" on its own consumes the LF, finds p + 1 equal to end, and yields nothing, which matches the old removeLast. For "\n\n\n" the first two empty lines have bytes after them and are reported, and the third is dropped, so the result is two either way. A lone trailing CR behaves the same as a trailing LF. A zero byte still ends a line.

The same applies to the editor text. makeEditorText and makeTextToSave both run forEachEditorCharacter into a std::string. I will give that a single small function that returns the bytes. makeEditorText wraps the result in a juce::String, and makeTextToSave compares it against the current view text. The save path keeps working on raw bytes and does not round-trip through juce::String, which is why the helper returns std::string rather than calling makeEditorText.

The rename in getShownLineEnd is separate. Its local pointer is called lineEnd, while readLines appends a lineEnd that is clearly a file-level constant, so the local shadows it and invites confusion or a compiler warning. I will give it a different name and leave the logic as it is: strip one trailing LF, then one trailing CR. Any other code in the file that might shadow lineEnd in the same way still needs a look.

A test should assert that countLines equals the size of readLines for null data, empty data, "a", "a\n", "a\n\n", "\r\n", "a\r\nb", "a\rb", "\n\n\n", and data with an embedded zero byte. It should also pin the exact strings readLines returns for those inputs. It should confirm that makeEditorText output and the makeTextToSave result are unchanged for a few sample line arrays.